The desktop tests always run under Openbox: the helper that starts the window manager on the virtual display has the program and its arguments fixed. Some behaviour, such as whether the keyboard comes back to the right window after a message box and its window close one after the other, may depend on the window manager. I want to be able to try the same tests by hand under another one by setting TESSARIN_WINDOW_MANAGER to a command line. Openbox stays the default. Failure messages should name whichever manager was actually started.

Right now `startWindowManager` runs `openbox` with `--sm-disable`, with `DISPLAY` pointed at our Xvfb. It then polls the root window's `_NET_SUPPORTING_WM_CHECK` until the check window names itself, as EWMH has it. Every failure path says "openbox": "openbox does not start", "openbox ended: " followed by the manager log, and "openbox does not manage the display". The waiting logic has nothing Openbox-specific in it. Any EWMH-compliant manager sets that property, so only the launch line and the messages tie the harness to Openbox.

The need comes from the focus work in the fixed-window code. The window manager normally hands the keyboard back when a window closes, but it can lose track when windows close in quick succession. Whether a fix holds up should not depend on one manager's habits. I want to check that by running the desktop test under a different manager without editing the harness each time. An environment variable is the least intrusive knob. The tests take no arguments of their own, and a variable can be set for one run from the shell.

I read the variable with `qEnvironmentVariable`, defaulting to "openbox --sm-disable", so the default behaves as today. I turn it into program and arguments with `QProcess::splitCommand`. That handles double quotes around arguments with spaces, and it is simpler than a separate variable for arguments. I take the first element as the program name and keep it in `name`. All three failure messages then build on `name`, so a log from an experiment with another manager does not blame Openbox. I still want to think about whether a blank value needs its own handling, since taking the first element of an empty list is not something to leave to chance.

I weighed making this a proper option, for example a list of managers to loop the test over. That would turn a by-hand experiment into part of every run. It would also make the skip logic, which checks for Xvfb, xdotool and openbox, depend on configuration. For now the desktop test's skip stays as it is: it still requires openbox to be installed even when another manager is named. That is acceptable for a by-hand tool, and I note it in the comment above `startWindowManager` as "to try by hand".

While in this file I also bring it in line with the formatter. The `QProcess` and `QRect` includes swap into order. The Xvfb argument list, the `xcb_configure_window` call and the `xcb_get_image_reply` call are rewrapped with no change in meaning. Alongside this, the tool checks in the test `init` functions become a shared skip macro. Other test files get the same formatting pass.

To check the change, the default run has to behave exactly as before: the desktop test passes under Openbox, and a missing or failing Openbox still reports clearly. Then setting the variable to another EWMH manager should start it and get past the supporting-check wait. Setting it to a bogus program name should fail with that name in the "does not start" message. Whether the focus hand-back in the fixed window holds under that other manager is the behaviour the experiment is really for. That check stays by hand rather than part of the automated run.